Today a race is scored as one fleet. Many regattas start boats in separate groups, such as "SRS A" or multihulls, and each group needs its own places, ties and points. A boat with a code should score that group's entries plus one, not the whole fleet's. The race officer needs to put boats into named groups, and those groups must survive closing and reopening the race. An older desk must still be able to read the race file. A race with no groups should score exactly as it does now.

Right now scored() gathers every finisher in the ranking and sorts every listed record into coded or neither. It then passes entered() to scoreRace, so a code scores against the whole fleet. Grouping cannot live in the race file without breaking its format, so I'll keep it in NAME.json beside the codes, queue and result texts. It goes into a StartGroups value holding the named groups' order and a record-to-name map. Race loads it in open() and writes it through sidecar(). I'll keep scored() and move its body into a private scoredWhere that takes a predicate. The filter applies both to the finishers and to the listed records, and the entry count becomes the filtered count. scoredByGroup then calls scoredWhere once per group, and the rest of scoreRace's logic doesn't need to change.

groups() lists named groups in creation order, skipping any group whose only boats are deleted. It adds the unnamed "" group last when a live boat lacks a group, or when there are no named groups at all. setGroup trims the name and does nothing if the group is unchanged. An empty name removes the boat's entry, and a new name is appended to the order. Each change is journaled with a new Grupp event holding the old and new group, and then saved. The sidecar reader must drop empty names and bad record keys. A test should check per-group ties and points (1,5), a DNF scoring the group's entries plus one, the group order after reopening, and that an ungrouped race gives the same result as scored().